Every error message that quotes a Python value builds its repr by hand. Some modules write `py::repr(x).cast<std::string>()` inline. Others keep their own private copies of the same repr and type-name helpers. I want one shared way to produce this text, so that messages stay consistent and the duplicates stop drifting apart.

In this file, `number_of` and `marginal_panels` both spell out `py::repr(...).cast<std::string>()` inline when they throw. One throws a type_error naming the bad value. The other throws a value_error listing the missing 'Feature Name' rows. The rest of the project is in the same state. The groups and reports modules each define a private `repr_text`, comparison exports its own `repr_text` from a header and keeps a local `type_name` and `equal`, and several other files inline the cast. Editing each copy in place would keep the duplication.

I am putting `repr_text` and `type_name` as inline functions in the shared `bind` helper header, next to `truthy` and `new_list`. Every caller then uses them, either fully qualified or through a using-declaration. The comparison header loses its `repr_text` declaration. The fairness module currently imports it from there, so it has to switch to `bind::repr_text`. Comparison's local `equal` should likewise give way to `bind::equal`, which I still need to check behaves the same, including raising on an exception from the comparison. The message text must stay byte-for-byte identical, so tests should pin the exact strings, for example "x must be a number; got 'a'".